Pictures can be inverted, darkened and brightness-scaled, but scripts that ask for grey or sepia tones on a picture get nothing: those two tone effects do not exist yet. They should work on RGB565 pictures, leave any alpha plane and palette pictures untouched while still recording the effect state, and be reachable through the engine's picture effect handling. Since sepia shares its state value with darkening, that sharing needs to hold. The picture tests should pin exact tone values for single pixels, so later edits to the tone maths cannot drift unnoticed.

Today CImage offers InvertColors, DarkenByColor and ScaleBrightness, each running over the RGB565 pixels through ForEachPixel. InvertColors toggles effectState between kEffectNone and kEffectInverted. Nothing produces grey or sepia tones, so the engine has no way to honour a script asking for them. I am adding ApplyGrey and ApplySepia to CImage, plus a dispatch in CGameEngine::ApplyPictureEffect that picks invert, grey or sepia for a picture slot and ignores unknown effect numbers.

Grey works directly on the 5-6-5 fields. The level is red plus the upper five bits of green plus blue, divided by three, and it is written back with green doubled because green has six bits. I do it this way, not through the 8-bit helpers, because then a grey pixel maps to itself: its red and blue equal the level and its green is twice the level. Sepia goes the other way. It takes the average of Red8, Green8 and Blue8, scales it by 255, 208 and 131 over 256, and packs the result with PackRgb565. Neither effect toggles. Each one sets effectState to kEffectGrey or kEffectSepia. kEffectGrey is 2. kEffectSepia is 3, the same value as kEffectDarkened, and I note that in the header.

The test file needs to pin the arithmetic. For single pixels I check exact results. Pure red gives level 10, so 0x528A. White gives grey 0xFFDF, not 0xFFFF, because green becomes 62, not 63. Pure green counts only its upper five bits. 0x0020, the lowest green bit alone, gives black under both tones. Blue gives the same grey as red. Mid grey 0x8410 stays 0x8410 under grey and becomes 0x7B48 under sepia. Black stays black. Each case fills a 2×1 picture and reads the second pixel, probably so the check looks beyond the first pixel. After each call it checks effectState.

Running grey over all 65536 pixel values guards the key property. Every result must have red equal to blue and green equal to twice blue, and a second ApplyGrey must leave the picture unchanged. That idempotence would break silently if anyone later moved grey onto the 8-bit helpers, so I want it in the test.

The alpha plane must survive. A picture from CreateBlank(16, 4, 0, 0) is kPixelKindRgb565Alpha. I fill it with red and give each alpha byte its own index. Grey should then give 0x528A everywhere. Sepia applied to that grey should give 0x4A05, from an average of 80 becoming 79, 65 and 40. Every alpha byte should stay unchanged. Chaining the two effects also checks that sepia works from whatever pixels it is given.

Palette pictures are an edge case. The existing test already expects InvertColors to leave the indexes alone but still record its state. I extend it so grey and sepia also set their states while pixelKind stays kPixelKindPalette and the indexes stay unchanged. I am assuming ForEachPixel already skips palette pictures, since InvertColors relies on it; that is worth a look. Nothing else in the picture tests needs to change.